Saving points to a microscan file is slow. Every prompt and decay point writes its Data and RT streams and several small values, and the per-point overhead adds up over a scan. Each point opens the same streams twice, copies the whole curve before writing it, and reads the pinhole setting from the settings again. Saving a point should do only the work it needs. The file contents must stay exactly as they are now. That includes cutting an older, longer value down to the new length and raising a Device I/O error when a stream does not end up at the expected size.

Today `Put` creates the named stream through `stg.CreateStream`, sets its size to 0, runs the writer, and then compares `Stat().Record().cbSize` with the expected size. `PutArray` makes a full `VbArray<T>` copy of the curve, or of an empty 0..-1 array when it is not dimensioned, before handing it to `Put`. The save routines for prompt and decay points already call `CreateStream` for "Data" and "RT" inside a try block, so they can show a message when creation fails. They then drop that stream and call `PutArray` or `PutSingle`, which create it a second time. On top of that, `MicroScanPinholeSetting()` is read for every prompt point.

I want a writer that works on a stream the caller already holds. It checks the stream's current size through `PlatformStream()->Handle->Size()`, which probably needs the Cfb file header included. If the stream is larger than `expected`, it cuts it to `expected`; otherwise it leaves the size alone. It then seeks to 0, writes, and checks the handle's size against `expected`. This replaces truncating to zero and growing again, and it avoids building a full `Stat()` record, which is probably the costlier call. `Put` keeps its signature and just creates the stream and calls this writer, so the scalar helpers do not change. The array writer becomes a stream-based variant. It binds a reference to the input array, or to a local empty one, instead of copying. `PutArray` stays as a thin wrapper over it.

The size rules need care. When an old longer value sits in the stream, it must be cut to exactly the new length. When the old value is shorter, the write itself grows the stream. An undimensioned array still produces the 8-byte header and nothing else. If the handle's size differs from `expected` after the write, the same Device I/O error text is raised. RT keeps its expected size of 4 and is written only when `realTime` is present. The stream is still created when it is absent, as it is today.

The callers have to change too. The prompt and decay save routines should write through their own `data` and `rt` streams before resetting them. The pinhole value should be cached on the file object: refreshed on create, cleared on open, and read lazily. A test should cover these cases: overwriting a longer Data stream with a shorter curve leaves exactly 8 + count·4 bytes with the correct contents; a shorter-to-longer overwrite works; an undimensioned array gives an 8-byte stream; a size mismatch raises the error; and the pinhole setting is read once per create or open, not once per point.